"Open Dashboard…" (and Ctrl+D) only closes the menu unless something outside the app plugs in a way to show the dashboard, so on its own the app never opens one. The app should open the dashboard window itself and keep just one. A second request should bring that window forward. The window should stay current with the model and go away when the app ends.

Today DormiscopeApp keeps an openDashboardWindow_ callback, set through setDashboardOpener. The menu's openWindow handler calls it only when it has been set, so without one, opening the dashboard just dismisses the menu. The app has no hold on any dashboard window. That means rebuild() can't refresh it, and a second open can't find the first. I want the app to own this: a QPointer<DashboardWindow> exposed as dashboardWindow(), and an openDashboard() that goes through DashboardWindow::present. present builds a window from dashboardActions() and the workspace, fed with the model's dashboard lines, when none is open, and otherwise brings the existing one forward. A plain pointer would go stale, because the window deletes itself when closed. QPointer nulls itself instead, so rebuild() can test it before calling setLines. The destructor must delete any window still open, because that window acts on the model and has to go before it.

The test should replace the counting opener with these checks. No dashboard exists at first. Opening shows a visible window and hides the menu. A second open returns the same window, and its status label matches the model's dashboard status. After app_.reset() the guarded pointer is null.